The test suite's shared helpers are being reorganised. They now live under a different header, and the temporary-folder type has a new name and a new way of running commands. This file, which records how JUCE's zip and move calls behave, still includes the old header and uses the old type. It has to follow along so that it keeps building and its JUCE checks keep running.

This file pins down facts about JUCE behaviour that the engine deliberately does not rely on. It covers how zip extraction treats climbing entries, absolute entries and links that point outside the destination, and how a failed rename falls back to copying for files only. Each test makes a throwaway folder through the Sandbox type from the Sandbox.h header. It builds paths with the / operator and writes files with write, using kelvo::test. The helpers are being moved into InstallHelpers.h, where the folder type is TempFolder. Once the old header goes, this file stops compiling.

The change here is small. I swap the include and rename each Sandbox box declaration to TempFolder box. That covers the two zip tests and the EXDEV/EACCES loop, and the / operator and write calls are untouched. Other test files also move run calls to the new Command form with withErrorInOutput, reading status and outText. I should check whether this file calls run anywhere outside the lines I'm editing. If it does, those calls need the same treatment. No new test is needed; the existing ones must still build and pass unchanged.